The new expression parser for transfer functions in s has to read numeric literals, and it should accept exactly the number grammar that text-to-number conversion already uses. That includes leading blanks, an optional sign, digits with an optional point, and an exponent only when a digit follows the "E". The parser also needs to know where a number ends, so that it can go on parsing and report columns. Today the scanner that finds this is private to the number-text code, so nothing else can reuse it. Rewriting it elsewhere would let the two grammars drift apart.

Right now `scanNumber` and the `NumberScan` struct live in the anonymous namespace of the number-text source. The scanner skips spaces, records an optional sign in `negative`, and sets `begin` just after the sign. It then takes digits, an optional "." with more digits, and an "e"/"E" exponent. The exponent counts only if at least one digit follows its optional sign; in that case `exponentBegin` is set and `end` moves past it. `TextToReal` converts whatever prefix was scanned. `StrictTextToReal` refuses the text unless `hasDigits` holds and `end` equals the text size. `decimalMagnitude` also takes a `NumberScan`.

The expression parser needs the same answers for each literal: where it ends, whether it has mantissa digits, and where its exponent starts. One way is to give the parser its own loop. It already has an `isDigit` helper, so that is tempting, but the two copies would drift; for example, one might treat "2e" differently from the other. Another way is to probe prefixes with `StrictTextToReal`, which is clumsy and still says nothing about where the number ends. A third is `std::from_chars`, but its grammar differs on leading blanks and "+", so it does not read the same texts. So I will make the scanner public. I will declare `NumberScan` and `ScanNumber` in the header, with a comment stating the grammar and that positions count bytes. I will move the definition out of the anonymous namespace and rename it to match the capitalised public functions. `TextToReal` and `StrictTextToReal` will call it under the new name and behave as before.

Several edge cases matter for callers. The scanner skips blanks and consumes a sign on its own, so a parser that handles unary signs itself has to pass text that starts where it wants the literal to begin; I need to check how the parser calls it. An "E" with no digit after it is left untaken, so in "2e" the scan ends before the "e" and the parser sees that character next. Inputs like "." or "" leave `hasDigits` false, and the caller must treat that as "no number here". Positions are byte offsets, while the parser reports columns in characters, so conversion has to go through its own column counting.

The header now needs `std::size_t` and `std::string_view` to be available; I will confirm the includes. `decimalMagnitude` stays private and should resolve `NumberScan` from the header, since both sit in `velmora`.

Tests should pin the fields of the scan. For " -12.5e+3x" I expect `negative` true, `begin` after the sign, `exponentBegin` at the "e", and `end` before the "x". For "1e" and "1e+" the scan should end after the "1" with no exponent. For "." `hasDigits` should be false. Existing conversions through `TextToReal` and `StrictTextToReal` should return the same values as before.